When the game process ends through exit() while sound is playing, it can crash or hang on the way out. Xlib calls exit() when the X display is lost, and other libraries may call it too. SDL's audio thread keeps mixing during the exit, while static objects are being destroyed. We need an orderly way to stop SDL's audio output for good. It should run by itself at exit(). Code that has to end the process mid-frame should also be able to call it, under the name StopAudioOutput, declared in the audio header. Devices that are still open should stay valid but silent, and releasing them later must do no harm.

SdlOutput opens SDL's default output on the first Acquire and starts the device. From then on, its static Callback takes AudioLayer::Lock(), walks AudioLayer::Devices() and mixes each non-manual device into the scratch buffer. When exit() runs, the function-local statics behind Lock(), Devices() and Get() are destroyed in reverse order of construction. The SDL thread knows nothing about this and can lock a dead mutex or walk a destroyed vector.

The fix is to make the audio thread stop before any of those statics go away. Handlers registered with atexit run before the destructors of objects that were constructed earlier. So on the first successful Acquire I touch Lock(), Devices() and Get() first, then register a handler with std::atexit. A static flag keeps this to one registration. Hooking a destructor of SdlOutput instead would be too late, because the callback also reads the lock and the device list, and those may already be gone. Closing the device from the user-facing API would not cover an exit() that happens inside Xlib.

Stopping means setting a `stopped` flag under the layer's lock, so any callback that runs after that fills the buffer with silence and returns. Then SDL_CloseAudioDevice waits for that callback to finish, the audio subsystem is shut down, and id is reset to 0. Devices that are still open keep counting as users. Release must therefore tolerate being called after the stop: it returns early when users is already zero or below, when other users remain, or when id is 0. Acquire must refuse once stopped, so nothing reopens SDL during teardown. Stop holds the lock only while setting the flag, never across the close, because the callback needs that lock to finish.

The test should pin down the real failure. It starts the game under xvfb and reaches the first level, where sound is playing. Then it probably kills the X server so that Xlib calls exit(). The process should end by itself within a bounded time, with no crash in its status and no errors in its stderr. That is why the game harness gains a stderr redirect and a wait for the process to end.